When the installer meets a game file that holds the patch from an earlier release, it takes that file for the player's own. It then keeps it as a backup and will not treat it as the patch's. Files left by earlier releases should count as the patch's own, just like this release's files. Otherwise upgrades pile up needless backups and treat leftover patch files as the player's data.

Today ContentsOf puts a file in the Patch or Stock holding only when MatchingBlock finds that its bytes equal one of the blocks in the file's carried list. Anything else that exists as a file falls through to Own, and Own is never lost. An earlier release's american.gxt, fonts.txd or loader therefore looks like the player's own file. The installer does not carry those old bytes, so a byte comparison cannot recognise them. They can only be known by length and SHA-256. I add an earlier list to GameFile, filled per file from the earlier releases' table when the files are first built. MatchingBlock takes that list as known files and reports knownIndex. ContentsOf then maps a known match to Holding::Patch with no block, because there is nothing the installer could write back. The Contents comment and the Patch comment need to say this. Anything that relies on Contents::block being set for Patch probably needs a look, to check it copes with none.

Tests need to control the table, so TheFiles becomes mutable and gains a seam, SetEarlierFiles, under VQ_TEST_SEAMS. A test should check the following. A game file holding an earlier release's bytes is classed as the patch's, not kept as own. A kept copy holding the patch's files counts as nobody's. Files of any other length stay Own.